Adding, moving or deleting a holiday does not flag any door entry as needing an update. Access readers keep the holiday list in their own tables, and "Update" sends only pending entries, so a new or changed holiday never reaches a reader unless something unrelated marks the entry. Every holiday change that alters the stored dates should mark all entries with an access reader (types 100, 101 and 863) as pending, and this should happen in the same transaction as the change. Programmer readers and entries without a reader should not be marked. A change to a comment alone should mark nothing. Adding several days as one closure should store all of them or none, and a failed change should leave neither rows nor marks behind.

At present the path-level `addHoliday`, `editHoliday` and `removeHoliday` in HolidayRecords each run one statement through `RecordStatement::run` and wrap the result with `outcome`. None of them touches the entries. The "Update" action sends only entries marked as pending, so a holiday that is added after the readers were last programmed just sits in the database. The readers hold the dates themselves, so every date change has to dirty every access-reader entry.

I could leave the marking to the dialog and have it run after the holiday call, but that is two separate writes. The holiday could be stored while the marking fails, and the error would go unnoticed. Instead, each operation-level function will run inside `RecordStatement::runInTransaction` and call a shared marking step on the same query. It marks entries whose reader type is 100, 101 or 863. Each function also gets an optional `QSet<int> *markedEntries` out-parameter, so the caller learns which entries changed without querying again. The set is cleared on entry and filled only on success. That way a caller that passes in stale contents, such as a set holding -1, never reads them after a failure.

A closure over several days needs an all-or-nothing add. I will build both the single add and the multi-row add on one helper. The helper inserts the rows in order, collects their keys, and marks the readers once at the end. If any insert fails, the transaction rolls back and the keys are cleared, so a range that runs into an existing date stores none of its days. The single-row wrapper returns the first key, or 0 after a failure.

For the edit, I first read the current date for the key and mark only if a row was found and its date differs. The header will say that a comment-only change marks nothing, because the readers hold only dates. The read has to check `lastError` after `next()`, so that a query error is not mistaken for "not found". For the same reason, the list helpers for holidays and time models should stop treating an error that ends the read loop as a normal finish. Removing a key that no longer exists should succeed but mark nothing. I still need to confirm that the remove path checks the number of affected rows before it marks. The header will also declare a helper that reports which of a list of dates already exist, so the UI can warn before a range clash. How the dialogs use it still needs a look.

The test in this file seeds five entries with reader types 100, 101, 863, 82 and 0, and expects only the first three to be marked. It adds 24 and 31 December 2030, checks that those two adds already marked the access readers, and then clears the marks. A table then drives eight cases: a single add, a range of the 27th to the 29th, a range running to the 31st that clashes with an existing date, adding the 24th again, moving the 24th to the 26th, changing only the comment, removing the 24th, and removing a missing key.

Each case checks three things. The first is whether the call succeeded. The second is that the returned set and the marks in the database both equal either the access readers or nothing. The third is that the listed dates match the expected sorted list exactly, which proves the clashing range left nothing behind. The comment text "O'Neil's" also checks that the values are bound rather than pasted into the SQL.